When another desk adds or deletes rows, an open record set cannot show the change without losing the user's place. A refresh should keep the sort and filter and stay on the same row. If that row is gone, it should land on the row now in its place. This must also work when the table is read in windows. Screens also need to learn on their own that another desk wrote something. Their own writes should not count, and an unreadable data version should be reported once, not on every check.

The record set already has requery. Its tests check that it sees writes from other programs, that without writes it restores the order read, and that it fails when the data version cannot be read. None of those tests say where the cursor ends up when rows appear or vanish around it. A user looking at the third court in a filtered, sorted list wants to stay on that court after the refresh. So I am adding a separate reread, and its purpose is to keep the position. I need to check how requery resets state before deciding how much the two can share.

Reread has to find the current row again by identity, not by index. In the test the set is sorted by indexx descending and filtered to indexx of at least 2, and I move to position 2. Another desk then inserts courts with indexx 5 and 6, plus one with 0 that the filter excludes. After reread the count is 7, the position is 4 and the court is still "O'Brien Tribunal". So the filter is applied again, and the new position comes from where the same row now sorts. When that row itself is deleted, the position stays at 4 and the row now in that slot, "Civil Court", becomes current. This clamp-in-place fallback also has to handle a deleted last row. The test does not reach that case, but the code must not step past the end.

The windowed case matters because a set over a whole table probably does not hold every row in memory. Finding the old row may mean locating its key within the new order instead of scanning a loaded list. The test orders the whole table by indexx, sits at position 2 and inserts a row with indexx -1 elsewhere. It expects position 3 and the same court text.

For noticing changes I want a small watcher object, ChangeWatch. It takes a parent and an interval in milliseconds, and has start and poll. It emits changedElsewhere and pollFailed with a message. PRAGMA data_version fits this well, because SQLite only bumps it for commits made by other connections. A desk's own inserts stay silent, and no extra bookkeeping is needed to tell them apart. start records the baseline. Each poll compares against it and emits once per change, so two foreign writes between polls give one signal, and a second poll with nothing new gives none. The test builds the watcher with an hour-long interval so it can drive poll by hand.

Failure handling is the subtle part. If the pragma is denied, a timer would otherwise raise an error every tick. So the watcher remembers that it is in a failed state, emits pollFailed only on the first failure, and clears that state on the next good read. After recovery it must still compare against the last good version. The test denies data_version through sqlite3_set_authorizer, as the existing requery failure test does, and polls twice. It expects one failure with a non-empty message. It then lifts the denial, deletes a row elsewhere and expects a second changedElsewhere.

The tests need execElsewhere on the test database support, a second connection that writes independently. That probably already exists for the requery tests, but I should confirm it. The watcher needs its header included, and both new slots need declaring. What the tests must pin down is this: the row is kept across inserts before it, filtered-out rows are ignored, the slot is kept when the row is deleted, the windowed case works, own writes are ignored, foreign writes are coalesced, and a failure is reported exactly once and then recovers.